A process launched through platform::run_process can end up holding open descriptors that belong to the launcher, for example a file some library opened without close-on-exec. The child should receive only its standard streams and nothing else from the parent. Otherwise files stay pinned open and leak into programs we don't control. This needs a regression test on POSIX.

On POSIX, run_process probably forks and execs the child. Any parent descriptor that lacks close-on-exec therefore survives into the child. Our own code may set the flag, but third-party libraries often don't, so marking descriptors one by one can't be the fix. The launcher has to close, or refuse to pass on, every descriptor above the standard three in the child before exec. That part lives in the process implementation and still needs a look. This file only gets the test that pins the behaviour down.

The test opens /dev/null read-only without O_CLOEXEC. It moves that descriptor to a number of 57 or higher with F_DUPFD and closes the original, so it can't be confused with a descriptor `ls` opens for itself. Then it runs sh("ls /proc/self/fd") and splits the output into lines. It expects the duplicated number to be absent, and prints the whole listing if it fails. The descriptor must be closed right after the run, before any assertion can return early. The test relies on /proc, so it is guarded with _WIN32 and needs fcntl.h, algorithm, sstream and vector.